The TUI views each build their own header bar, status line, labelled form rows and button rows by hand. In the contact-info and profile views, the " ZELK² TUI " header, the dimmed sanitized status paragraph, the fixed-width label plus flexing input, and the "two spaces between buttons" spacing are all written inline. The same pieces are repeated in the directory and create-UIN views. The copies can drift apart, and any change to the shared look has to be made in several places. These views should render those pieces the same way everywhere, with no visible change to what users see today.

Right now the contact-info and profile views each build their chrome inline. The top line is an hbox with a bold " ZELK² TUI " text, a filler, and the view title. The status is a paragraph of " " plus SanitizeForTerminal(status), made dim. Profile fields go through a file-local MakeProfileFieldRow, which sizes the label to kFieldLabelWidth and flexes the input. The profile's Save and Reload buttons are joined with a literal two-space text. The directory view has its own FormRow doing the same label-width trick, and the create-UIN view has LabelledRow with a hard-coded 12. So the same layout is copied several times over, and small differences are easy to slip in.

I want a single home for these pieces. The shared TUI helper source, the one that already has RenderSmallTerminalScreen and FormatContactLabel, is a good fit for RenderViewHeader, RenderStatusLine, RenderLabelledRow and RenderButtonRow. This file can reach them by including "tui/chat_view.h", which is probably the header that declares those helpers. I keep RenderLabelledRow taking an Element plus an explicit label width rather than a Component. The profile section already passes inputs[next++]->Render(), and each view keeps its own width constant, either kFieldLabelWidth here or kFormLabelWidth in the directory view. That means I don't have to force one width on every form. RenderButtonRow takes a vector of Components and puts two spaces only between neighbours, so neither end gets padding.

In this file, RenderContactInfo and RenderProfileView switch to the header and status helpers. MakeProfileFieldRow goes away in favour of RenderLabelledRow with kFieldLabelWidth. The profile footer becomes an hbox of the Save/Reload button row, a filler, and Back. Back stays outside the button row on purpose, so it keeps its right-aligned place. The output should look the same as before, though the footer now nests the Save/Reload row in its own hbox. The header text is moved into the helper by value, and the status is still sanitized before being shown.

The same change is needed in the directory view, replacing FormRow, and in the create-UIN view, replacing LabelledRow with a named width and the hand-joined button hboxes. The header of the create-UIN view uses a different, centred title, so it doesn't fit RenderViewHeader and stays as it is.

A test should render each helper and compare it with the old inline form. RenderButtonRow needs checks for an empty list, a single button with no separator, and two or three buttons with exactly one two-space gap between each pair. RenderStatusLine should be checked with control characters, to confirm that sanitizing still happens. RenderLabelledRow should pin the label cell to the given width.